When `ddhost connect` or `ddhost session` cannot open a channel, the error line can name the address twice. This happens when the underlying error already mentions the address. The address should appear exactly once in that line, so what the person reads stays clean and predictable.

When OpenChannel throws a link::LinkError, AddConnect prints "ddhost: " followed by the address, ": ", and error.what(), passed through ShownLine. AddSession does the same with the device, which defaults to "sim:". Some open errors probably already carry the address in their text, for example one that quotes the address it refuses. In that case the prefix repeats it. There is already LinkProblem for failed channels, but it needs a link::Channel, and at open time there is none yet. So I add a sibling, OpenProblem, that takes the address string. It returns what() unchanged if the address appears anywhere in it, and otherwise prepends the address and ": ".

I use find rather than starts_with, as LinkProblem does, because a message like `address "ftp://x": ...` contains the address inside quotes rather than at the start. I declare the function in the header next to LinkProblem and call it from both the connect and session paths. A process test for session should pin down two things. An unknown scheme must give output starting with `ddhost: address "ftp://x": ` with no repeat. A dead UDP port must still give `ddhost: udp://127.0.0.1:9: nothing listens there`, prefixed once.